The window's controls are listed by their design names ("tLogo", "pCPort", "bSave", …) in three separate places: the code that sets object names, the layout test, and the scheme-contrast test. Each copy is hand-maintained, and one of them is already only a partial list. A control that is added or renamed can easily be missed in one copy. There should be one shared list of the window's controls by design name that all three use.

Today NameControls builds its own array of widget/name pairs and calls setObjectName on each. TestWindowLayout::controlsAsCreated builds a std::map from the same 25 names. TestSchemeContrast::windowTextReads builds a QHash that holds only thirteen of them. These three copies can drift apart. I want a single function, ControlsByName(QTRV&), that returns a std::map<QString, QWidget*> built from one name/widget table. I'll declare it in the window driver header and define it next to WindowDriver. NameControls can iterate the map and set each name. The layout test can then use at(name), which throws on an unknown name. That is a loud failure, which is what I want there.

The contrast test currently uses QHash::value, which returns null for a missing key and is then caught by QVERIFY(widget). If I switch it to the map's operator[], a missing name inserts a null entry into the temporary map and returns null, so the QVERIFY still catches it. Iterating a std::map visits the controls in name order instead of declaration order, but setObjectName does not depend on order. The existing layout tests, which check each control's class and text by name, cover the shared table. If the table lost an entry, at() would throw.